A startup test reads the Z-area setting and the first grid cell from `f` instead of from the window `g` whose state it checks. So it doesn't verify that `g` has three layers and a starting cell of 2. The assertions should inspect `g` so the test really covers the restored window.

In this test every other assertion shown, except the message-sink check, looks at `g`: its task cell counts, its selected record, its Z spin edit, its picture height, its checkboxes and its window title. Two checks don't. One compares `f.Edit.AreaZ` to 3 and the other calls `GridAt(f, 0, 0, 0)`. They probably slipped in when this block was copied from a nearby case that used `f`. So those two assertions verify a different object than the one restored at startup. That object may still hold its own values, which can hide a regression in `g` or fail for reasons that have nothing to do with it.

The fix is to point both at `g`, so the AreaZ check lines up with the ZSE spin edit and image height checks that follow it. I'll still check that `f` is in scope and that nothing else in this test depends on the old comparisons. No other code needs to change. The expected values stay 3 and 2.